AssemblyLossReasonName is moving into the diagnostics namespace, but the recovery journal's warning output and the journal name tests still call it unqualified. They need to reach it through its new home. The logged "reason=" text and the name strings must not change, so log output and tests stay stable.

Right now RecoveryJournal::AssemblyLoss builds its warning with an unqualified AssemblyLossReasonName(loss.reason). The UnknownValuesPrintUnknown test also calls it unqualified, checking that an out-of-range cast of 5 gives "unknown" and that SupersededByKey gives "superseded-by-key". Once the function sits in diagnostics, those calls probably stop resolving. Argument-dependent lookup would only find it if AssemblyLossReason itself were in diagnostics, and I can't count on that. I'd rather qualify each call explicitly than add a using-declaration. An explicit prefix shows where the name comes from and avoids clashing with any leftover declaration in the old namespace.

The journal call site and the test both need the diagnostics:: prefix. Any other callers across the project still need a look. The test should keep pinning both the fallback for unknown values and one known mapping through the qualified name. That shows the move kept the strings unchanged, which the "reason=" log field depends on.